Importing a mesh hands the file to gmsh, and gmsh decides what a file is by its extension. A file whose extension it does not know in that letter case, such as heart.Stl or heart.MSH, is read as a gmsh script and its commands run, and a NAME.opt file next to any import is run as well. Files whose headers declare huge counts make gmsh try to allocate gigabytes. The fill-size estimate is wrong for surfaces with inside-out faces. Imports should never run anything from a file. Bogus or oversized files should be refused quickly with a clear reason. Binary files and extensions in any letter case should import correctly.

Today the importer passes the user's path to gmsh more or less as it is. That leaves gmsh to pick a reader from the extension, which it matches in a fixed letter case. Anything it does not recognise falls through to its script reader, so a file named heart.Stl that holds a SystemCall line runs that command. gmsh also looks for NAME.opt beside whatever it opens and runs that too. The existing tests miss all of this. They only write lowercase extensions, and writeWithMeshio always asks meshio for ascii ("binary": False), so binary gmsh and VTK files and mixed-case names are never exercised.

The fix I want has two parts. First, the importer checks the content itself before gmsh sees anything: an STL must begin with 'solid', or be a binary STL whose triangle count matches its size. A .msh must open with $MeshFormat on its first line. A VTK file must carry the legacy header and then POINTS. Medit must be valid, and PLY2 must have coordinates where they belong. Second, gmsh opens a private copy in a fresh folder under the temporary directory, so no stray .opt file sits beside it, and that folder is removed whether the import succeeds or fails. I could try to turn off gmsh's script reading through its options instead, but the checks do not depend on how gmsh handles extensions or option files, and they give readable errors. Renaming alone would not stop script text placed after a valid header.

Header counts need the same early check. gmsh trusts "$Nodes 2000000000" and allocates for it, so each declared count is compared against what the remaining bytes could possibly hold. Messages read like "declares 2000000000 nodes, more than the file can hold". A binary STL whose header claims 10^9 triangles in 134 bytes is refused with the byte arithmetic spelled out. Anything over 2 GiB is refused before it is read at all.

The fill-size guard is separate. It estimates the vertex count from the enclosed volume, which is probably the signed sum over the triangles, and that breaks on inside-out faces. With three cube faces flipped the sum is exactly 0. With two flipped it is 1/3, which would let a fill three times too fine start. The estimate should fall back on the bounding box and count the surface too, so a 1000 x 1000 x 0.01 slab is caught. It must also survive sizes like 1e-300 without overflowing. A closed surface with no volume gets its own refusal, and so does a part that is a single tetrahedron's four triangles, since gmsh's surface classification never finishes on it. The limit in the message is at most 2000000 vertices.

For the tests I will add a scoped TMPDIR that points at a folder inside the test and counts its entries, so each case can assert the private copy is gone. A cubeStl helper will write a box with chosen faces reversed and given extents. The cases pin refusal messages for scripts in every format, including a blank line before $MeshFormat and script text after a valid header. They also check that a marker file is never created, that .opt files beside box.msh, box.stl and Box.Stl are ignored while the import still gives volume 1, and that the oversized-header cases finish within a loose time bound. The round-trip test gains binary and mixed-case files.

Other parts move with this. The fuzz seed writer should cover every checked format in ascii and binary. The GUI and CLI tests will use a shared set of crafted files, each trying to create the marker named by an environment variable, to show that no import route runs a script.